The download state of a listed box file is an unscoped enum that mixes freely with plain int32_t. As a result, any integer can be stored in a file's state or passed to the state text and colour helpers. We want the state to be its own strong type so that misuse fails at compile time. The box program's numbers 1 to 5 must stay the same.

Today DownloadState is a plain enum over int32_t with k-prefixed names. CFTPFileStatus::m_state is an int32_t, and DownloadStateText and DownloadStateColour take int32_t. Nothing stops arbitrary integers from flowing through. The switch in PlanDownloadPass also matches on those bare enumerators. I will make it an enum class that keeps the same underlying values. The other route would be to keep the unscoped enum and only retype the field, but then the names still leak and the enum still converts to int implicitly.

Every use has to be qualified. That covers the planning switch, the state-assignment loop, the text and colour functions, and the tests, where `using enum` keeps the tables short. DownloadStateText should list every enumerator, Unset included, and return an empty string after the switch for out-of-range values. The tests should keep pinning the texts, the colours, and the states assigned per file.